The restore code and its tests drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures and calls wrap inconsistently. The code should match the formatter's output again so reviews stop flagging formatting noise. One size-calculation test also waits for background work unreliably and should wait properly.

In the restore view model header, the declaration of restoreFolder breaks its parameter list after the driver argument. The formatter prefers to break right after the opening parenthesis and keep all four parameters (id, localFolder, driver, run) on one continuation line. The same pattern shows up elsewhere: refuseEntry's log call, fetchChildNodes, CloudNode construction, and the deleteRemoteFolder log message. Includes such as window_overlay, network_monitor and google_auth_service sit out of sorted order. I am only reflowing these and reordering includes, so the declarations and their behaviour stay the same.

One test needs a real fix. It spins processEvents a few times and hopes the size calculation has finished. Instead, I will loop up to 200 times, sleeping 2 ms each round through QCoro::sleepFor, while isCalculatingSize holds. That needs QCoroTimer included. The test then still checks that backupTotalSize equals 3. Everything should build and the existing tests should pass unchanged.